When an image tagged as sRGB is written to an EXR file, its colour must be converted to the file format's own space. Today that is only checked for a single pixel. For images tall enough that the writer splits rows into several chunks and compresses them on separate threads, every row must still get its own converted values, with alpha left alone and rows in the right order. Otherwise, large images could be saved with silently wrong colours.

The existing `ColourIsConvertedToTheFormatsOwn` test writes one pixel and checks that reading it back and applying `encode` gives the original colour, and that alpha is unchanged within 0.6/255. That proves the conversion, but not how it holds up once the EXR writer splits the image into chunks that threads compress and convert independently. If a worker converts the wrong slice, reuses another chunk's buffer, or converts only the first chunk, a one-pixel image would never show it. The fix probably lies in how each chunk's rows are handed to the conversion, and I still need to look at that path in the writer. Either way the behaviour needs a test that spans many chunks.

I will build a 9 by 300 four-channel `Format_Float` image. Its values come from x, y and channel, so no two neighbouring rows or channels match. I write it with `ColorSpace` set to "sRGB", read it back through OIIO as float, and compare every pixel. The file's first row is the image's top row, so image row y sits at file row H-1-y. That checks ordering and per-row conversion together. Colour channels go through `encode` before the comparison and alpha is compared raw, with a 2e-3 tolerance. I use `ASSERT_NEAR` so a broken chunk stops at the first bad value instead of printing thousands of failures.